Every test fixture that runs a real game has to remember to turn on popup answering itself. If one forgets, the campaign's first message stops the clock and the test stalls. Running games in tests should answer open popups the way a player would, without each fixture opting in.

Today, tests built on OrvantaTest::RunningGame set mAnswerPopups = true before calling running(). This fixture has it in two tests: the save/load round trip and the voyage across systems. The other fixtures each repeat it in their own place. Some set it in a constructor, some in SetUp, one in a startGame helper. The comments give the reason: the campaign's first message stops the clock until it is closed, so a test that leaves it unanswered never advances. Copying the line into every fixture is easy to forget and adds noise.

I want the running-game base to answer popups by default. That makes each of these assignments redundant, so I am deleting them everywhere rather than keeping a per-fixture opt-in. A test that really needs a popup to stay open would then have to switch the flag off explicitly. I still need to check whether any test relies on unanswered popups. The existing tests should keep passing unchanged. That includes the load-phase assertion of 7 after a new campaign game, though it checks loading and does not show that the first message gets answered.